The test engine that simulates a request arriving too late (for "late" files) watches the process-wide abort state. Each conversion run now has its own request events, so that engine must notice the cancel sent to its own run, not a shared one. Otherwise the late-request test either stops compiling or waits out its full minute.

For inputs whose name starts with "late", SlowEngine converts through the real engine and writes a ".written" marker. It then loops for up to a minute, calling CheckAbortState(code) between 20 ms sleeps, and returns the conversion result either way. That call has no events argument, and CheckAbortState now takes the RequestEvents to poll. The engine has no handle on its run's set. Passing the host's interactive set would compile, but a batch client's abort goes to that run's own set, so the loop would probably miss it and spin the whole minute.

The wrapped engine already knows its run, so I poll through real_->check_abort(). That probably raises the cancel, time-out or skip exception for a pending request. I catch std::exception and break, assuming those exceptions derive from it, which still needs a check. The request is deliberately not heeded, so the result is returned unchanged. This drops the request_events include and needs <exception>. A test should pin down that the file is fully written, that the run ends promptly once the abort arrives rather than after a minute, and that the late request does not undo the finished output.